The `AutomationIds` event filter does not match the project's formatting rules. The `public:`/`protected:` access specifiers sit flush left, and the `if` with an initializer is wrapped awkwardly under the lambda-like alignment. Bring it in line with the formatter so format checks pass and the code reads cleanly.

The filter's logic is fine. On `QEvent::Polish` or `QEvent::Show` it casts the watched object to `QWidget`. If the widget has a non-empty `objectName` that differs from its `accessibleDescription`, it copies the name into the description. That exposes stable ids to automation tooling. The only trouble is layout. The access specifiers are at column zero while the formatter probably expects them indented by two. The `if` with an init-statement has its condition split across three lines, aligned deep under the semicolon. I keep the init-statement on the first line and move the whole condition to a single continuation line.

This is purely whitespace, so I must not change the condition's order or short-circuiting. The `w &&` check has to stay ahead of any dereference of `w`. There is nothing behavioural to test. The format check should pass, and any existing test that looks up widgets by accessible description should keep working unchanged.